Loading a `file:` URL trusts the size on disk. A data task reserves the whole file size in memory before reading, and even a HEAD request does this. A huge or sparse file (a terabyte that takes no disk space) can end the process instead of failing the task. A download task copies any size, with no regard to the limit temporary files already have. Data tasks should fail with "data length exceeds maximum" past that limit, and downloads with "cannot write to file". HEAD should report the length without reading or reserving anything. A file exactly at the limit must still load.

Today `loadFile` handles a data task by calling `data.reserve(info.st_size)` first. It then streams the file through `readAll`, which owns a 64 KiB stack buffer and passes each piece to a sink. The reserve runs before the `headOnly` check. So a HEAD on a sparse terabyte file still asks for a terabyte, and the resulting `bad_alloc` is never caught. A GET has the same problem, and also keeps appending with no ceiling. A download task creates a temporary file and copies everything into it. Its write errors are reported with `file->path()`, which says nothing about why the write failed.

The ceiling I want is the one temporary files already honour: `TemporaryFile::limits().maximumSize`. A body in memory should be no larger than a body written to disk may be. I read it once at the top. For a HEAD data task I return an empty `Data` at once: there is nothing to read, and nothing should be sized from `st_size`. For GET I reject up front when `st_size` exceeds the maximum, and I never reserve from it. `st_size` is only a hint, though. The file can grow while I read it. So the append sink also refuses once a piece would push past `maximum - data.size()`, and it catches `bad_alloc` from `insert`. Both cases set a `fits` flag. That flag lets me tell a real read error from "too long" when `readAll` returns false, and "too long" maps to `DataLengthExceedsMaximum`.

For downloads, a file already known to be over the limit fails before the temporary file is even created, with `CannotWriteToFile` and a message naming the limit. Otherwise the copy relies on `TemporaryFile::write` enforcing the limit itself. When `readAll` or `finishWriting` fails, I use `file->failure()` to choose the error. An empty failure means the read went wrong; anything else becomes `CannotWriteToFile` carrying that reason. That reason is probably more useful than the path, but I still need to check what `failure()` records in every case.

The buffer changes too. `readAll` now takes a `std::span<char>`, so each caller chooses its own piece size. The data path keeps a 64 KiB `std::array`. The download path allocates `TemporaryFile::WriteSize` on the heap, so each read lines up with one write to the file, and a buffer that size probably does not belong on the stack. I also stop spelling the prefix as a literal and use the shared `DownloadFilePrefix`, which the network transfer uses as well. Now that `SessionTask::Kind` has a `Descriptor` value, the branch after the data path serves every non-data kind. That is also why the transfer's `configure` switches to testing `!= Data`.

There are edge cases to keep straight. The comparisons are strict, so a file of exactly `maximum` bytes loads. The append guard uses subtraction, not `data.size() + size`, to avoid overflow. The download path's HEAD check skips only the up-front size check and the read; the temporary file is still created and finished, as it is today.

The test should use sparse files, because they cost no disk space. I want a terabyte file under the default limit, then, with the limit set to 1 MiB, one file exactly at 1 MiB and one a byte past it. A HEAD data task must succeed with an empty body, and its response's expected content length must equal the file size. A GET and a download must fail with the right codes and no response when over the limit. At the limit, they must yield the full 1 MiB of zeros. The test must restore the previous limits afterwards.